If the program is closed while a scan is stopped partway through a file, a window lookup can still be running. Its hit should still be carried out when the program ends. With "Delete them" set, the infected file must be deleted, and the decision must be made while the settings window still exists.

Releasing the scanning window already waits for active runs and carries out their hits. A window hit is decided by "Delete them" as it stands when the GUI thread carries it out, not when the worker finds it. At program end the order of teardown matters. If the settings window (Form4) goes before the scanning window (Form3) waits for its workers, a late hit probably has no setting to read, or is dropped. I need to check the shutdown order and make the wait for pending lookups happen before Form4 is destroyed.

The end-to-end test needs a lookup that reliably outlasts the walk. I pad the window data file with 16 MB of filler ahead of the one matching entry, start Form3's finder on a folder holding one matching file, and assert that worker 1 is still running. With no qwn.ini the default is "Delete them". After EndProgram the file must be gone, which shows the pending hit was carried out with the setting still readable.